The alpha-channel blur that gives the glow its soft edge lives as a private helper inside the glow container's source file, so nothing else in the UI can use it. Other widgets that need the same soft, shadow-like falloff would have to copy the code, and any fix to its speed or edges would then have to be made in several places. Make the blur a shared piece of the UI code that any widget can call. The glow must look and perform exactly as it does today.

Today the anonymous namespace in this file holds `blurAlpha`, which runs a sliding-window box blur over a single-byte-per-pixel image three times, horizontally then vertically, to approximate a Gaussian. It returns early for a radius below 1. It reads the pixels through one `bits()` pointer and `bytesPerLine()` stride, because calling `scanLine()` for every pixel checks for a detach each time and cost more than the blur itself. Pixels beyond the edges count as zero, and every sum is divided by the full window of 2·radius+1, so the alpha fades out toward the borders. `GlowShadow` calls it on the mask once it has filled the shape's path, using a radius of half the design blur times the device pixel ratio.

I want other widgets to have this blur without copying it, so I am moving it out of the file-local namespace into its own unit, `ui/AlphaBlur.h`, and calling it as `AlphaBlur::blur`. A namespace with a free function fits the job; it has no state, so a class would add nothing. I will move the body unchanged: the three passes, the zero-padded edges, the single-pointer access and the comment explaining it. That keeps the glow output the same down to the byte. The radius calculation and the comment about design radius versus deviation stay here in `GlowShadow`, because that mapping belongs to how this widget reads the design, not to the blur.

The new header and source file have to be added to the build. I should check whether `<vector>` was pulled into this file only for the blur. A test should blur a small mask with known values and check the exact output: a radius of 0 leaves the image unchanged, and edge pixels fade against zero padding.